The command-line find tool cannot look for notes by tag. Users want to ask for notes that carry certain tags, either on their own or together with a text query, with a repeatable `--tag NAME` option. When `--tag` is given, the QUERY argument should become optional.

Right now ToolFind accepts exactly two file arguments, FILE and QUERY, and rejects anything else. It builds a TFindQuery straight from Args.Files[1]. The query is meant to learn `tag:NAME` words and to gain a RequireTag method. The argument parser is meant to collect repeated `--tag` values into Args.Tags. The tool only has to feed those tags into the query and relax the argument count. I keep the two-argument form, and I also allow a single FILE argument when Args.Tags is not empty. In that case I pass an empty string as the query text. After the regex-error check I call query.RequireTag for each tag.

The usual alternative would be to paste `tag:NAME` into the query string. I avoid that because it breaks with --regex, where the text is one pattern and tag: words are probably not taken out. Calling RequireTag directly works in every mode. The --new and --xml rejection stays, split into its own check. Tests should pin down three things: FILE alone with --tag lists the tagged notes, FILE alone without --tag still gives the usage error, and --tag combined with a text query narrows the results.